A window made white-transparent with MakeWhiteTransparent gets the right see-through shape only when the shape is computed. After that, ordinary updates break it. A label's caption ticking to a new time, a wider or narrower text, a box moved or recoloured, a picture appearing, a control hidden or shown, a background change, or a window resize can all leave parts clipped away or white patches showing. The shape should always match what the window currently draws, with no explicit refresh call from application code, because clocks and status overlays built this way visibly glitch.

Today the see-through area is computed when MakeWhiteTransparent runs, and again whenever someone calls RefreshTransparentMask, as the existing test does by hand. I still need to check exactly what triggers a recompute. My reading is that nothing ties the mask to later painting. Any change to a child control or to the form's own size leaves the region out of date until the next explicit refresh. For a label that updates every second, that leaves stale digits cut off or new ones missing.

The cause is that the mask is a snapshot, while the content it should describe keeps changing. I could ask callers to call RefreshTransparentMask after every change, but that pushes the burden onto every place that sets a caption, moves a control or changes a colour, and it is easy to forget. Polling on a timer would lag visibly and waste work. The better fix is to follow repaints: whenever a part of the window is invalidated, recompute the shape from what will be drawn before the window actually paints. A resize needs the same treatment, because a resize can reveal or hide content without any child changing.

The resize case is the subtle one. A control placed partly past the right edge comes into view when the window grows, yet nothing about the control itself is repainted as "changed". The recompute therefore has to hang off the form's geometry too. Shrinking matters as well. The mask must drop the area that is now outside the window but keep the part of the control that is still in view. Background colour is another edge case. A nearly white background such as 0xFFFFFD is not white, so the whole client area should be opaque. Switching to pure 0xFFFFFF makes the background see-through again, and the shape has to flip both ways.

For the tests, the single question I want to ask is whether the mask agrees with what a screenshot of the window shows. So I grab the widget, take its non-white region through mduAPILib::OpaqueRegion, and compare that with f.mask(). A plain region inequality gives an unreadable failure. Instead I report the bounding rectangle of the symmetric difference as "x,y wxh", with an empty string meaning they agree. That gives useful failures without dumping regions. Setting up with ASSERT on the fresh shape first ensures that later failures really come from the updates.

The repaint test drives a table of named changes through std::function, which needs the functional header. The changes are the caption ticking, digits of another width, wider and narrower text, a box moved, a box coloured white and then coloured again, a picture shown on an image control, a control hidden and then shown, and the two background colours. After each change I call processEvents once. The promise is that the mask follows before the window paints, so one event pass should be enough, and the message names the change that failed.

The resize test places a box from 3600 twips wide enough to cross the default edge and first asserts that a point at 5000 twips lies outside the mask. It then grows the form, waits briefly for the resize to land, and asserts that the form really is wider than that point before checking that the point is now inside the mask and that the mask matches the grab. It then shrinks the form to a width that still covers part of the box and checks agreement again, plus a point at 3800 twips still in the shape.